When a zoom sentence grows a process around its parts, shapes that end up a hair beside it, not just under it, are left in place. This includes a relation symbol stored as inside a neighbouring thing. Links then have no way round. Such shapes should step aside, keeping room for a line.

This header declares the page-layout helpers for growing containers, among them GrowContainersAround and the function that sends shapes the grown one covers to free places. The "too near" test and the roomy-place search are private today. The page-level MoveCoveredShapesOut builds a reach box by growing the container by kRouteRoom. NearestRoomyPoint calls NearestFreePoint with the taken boxes grown by kRouteRoom. Meanwhile CoveredByContainer works on stored rows. It only moves shapes whose box overlaps the holder and keeps its own kRoom constant, so the two disagree about what counts as in the way. I want one definition. So I am exposing TooNearForALine and NearestRoomyPlace here, with an optional `within` box. Then CoveredByContainer can drop kRoom and share the kRouteRoom rule, instead of keeping a second copy of it.

That is why the header needs <vector>. A second cause is that the page-level loop skips every shape that has a parent. A relation symbol set down a hair from Meal is stored as inside Meal, so it never moves. The loop should still skip the container's own ancestors and the things it holds. A test should grow Heating over such a symbol and check that the symbol ends up outside Heating, with the page still readable.